The multiple-download grid falls short in three ways. A running download cannot be stopped from its row's right-click menu, only from the button above the grid. After Delete removes the chosen row, the row that moves up into its place appears chosen, so pressing Delete again silently removes a row the user never picked. An empty grid is a blank box that gives no hint that links can be dropped on it. The row menu should offer Stop for a running row, Delete should leave nothing chosen, and an empty grid should say that links can be dropped there.

Today the row menu that RowMenu builds starts with "Open file" and offers five entries. The test helper Entries mirrors that with five flags. Stopping a job only goes through OnStopRow, which calls m_rows.Stop on the selected row. OnDeleteRow just calls m_rows.Delete(SelectedRow()) and leaves the view's selection as it is. The grid is a plain QTableView, so with no rows it paints nothing but its frame.

For Stop, the row model probably already works out whether a row can be stopped (state.stop), just as it does for the other entries. So I add a "Stop" entry first in the menu, followed by a separator. Its action finds the row again through m_rows.RowOf(job), for the same reason the other entries do: rows above it may be gone by the time the action is chosen. That makes Entries take a leading stop flag, and every existing call needs one. Ended rows and clicks below the rows get false. The freshly started "Download again" row gets true.

The Delete problem comes from the view. When a row goes away, the selection model lets the next row slide into the selected place. I clear the selection right after the delete and guard on m_grid. The current index, and with it the focus, can stay where it is. I could instead move the selection somewhere deliberate, but that brings back the very hazard being fixed. Clearing means a second Delete has no chosen row to act on.

For the empty-grid hint, a small QTableView subclass can draw centred, word-wrapped placeholder-coloured text after the normal paint whenever the model has no rows. An overlay label would also work, but it needs resizing with the grid and could get in the way of drops and clicks. Painting in the viewport avoids both. The text should come from the project's string table, like the other texts.

The tests need more than the widened Entries calls. The "Remove finished rows" step now expects the failed conversion's row to stay alongside the running one, so two rows are left and the running job moves to index 1. That probably follows from how ended rows are classified elsewhere, and I want to check it against the model before relying on it. After that, choosing "Stop" on the running row has to end it. The job may raise a "jobMessage" box about how it ended, so the wait answers any such box instead of assuming one appears, and then checks that kRowStateRole on the progress column reads RowState::Stopped.

A new test pins down Delete and the hint. It adds three links through AddLink, cancels each while waiting so none of them runs, and selects the middle row. It presses Delete and checks that two rows remain with nothing selected. It presses Delete again and checks that still two remain and the third link sits in row 1. For the hint, it grabs a band across the middle of the viewport and counts distinct colours. More than two means text is drawn, and the band lies below where three rows reach, so a filled grid shows no text there. The hint must be present before the rows are added and again after RemoveFinished empties the grid.